The file-copy helper takes a destination path that it never writes to. It only looks at that path to reject copying a file onto itself. The copy step should depend only on the source and the scratch file it actually writes. Any same-file decision belongs with the code that picks and publishes the target.

Today copy_file opens the source, checks that it is a regular file and takes its permission bits. It then stats `to` and returns "source and destination are the same file" when the device and inode match. After that it creates `scratch` with O_EXCL and copies into it. The real destination is only touched later, when copy_file_database calls publish to move the scratch file onto the target. So the identity check runs at a different time, and in a different function, from the step that actually overwrites. The `to` argument exists only to feed that check.

I am dropping the `to` parameter and the stat-based comparison. copy_file then simply copies `from` into a fresh scratch file. The one caller shown, copy_file_database, passes only the engine's path and the scratch name. Any other callers need the same update. Refusing to publish over the live source file must not be lost. I still need to confirm that copy_file_database or publish checks this before replacing the target. A test should cover two things. A normal copy still produces a scratch file with the source's permission bits. Targeting the database's own path is still refused, with the scratch file cleaned up.